Two admin endpoints answer with very large JSON bodies. One is the full user list, which can hold tens of thousands of accounts. The other is the group tree. Today each answer first builds every record as a JSON object and keeps the whole set in memory, and only then serializes it. The group tree is also built by recursion, so a very deep chain of groups could exhaust the thread's stack. Both answers should be written straight out, record by record, without keeping everything in memory. The JSON text must stay byte for byte the same as today, so clients see no change.

Today the JSON form of a record is produced by ToJson. It walks R::Fields() in table order and skips fields with an empty JSON name. A visitor over field.member turns each one into a boost::json::value: strings as strings, bools and 64-bit integers quoted when field.Quoted() says so, RecordTime through TimeToJson, an optional time as either a time or null, and custom members through member.write. The handler for the user list then pushes one object per user into a boost::json::array and hands that array to RSuccess. The default storage means per-value allocations for every field of every user. The comment about a monotonic resource for large answers suggests that workaround was used for at least one big answer, but it only makes allocation cheaper. The whole tree of values still exists at once.

What I want is to write text directly. The visitor in ToJson is the single source of truth for how one field looks, so I'll lift it out into a FieldToJson function and have ToJson call it per field. That way the object form and the text form cannot drift apart. On top of that go two text helpers, AppendJsonText for any value and AppendJsonString for a string. Both must escape exactly as boost::json::serialize does, because the documented answers must not change. Then AppendJsonMembers writes the fields in a range [first, last) as "name":value pairs, carrying a comma flag. AppendJson wraps the full range in braces. Plain string members skip the temporary value entirely and go straight through AppendJsonString, since names and descriptions are most of the bytes in the user list. Everything else still builds one small value per field and serializes it, which is acceptable.

The range form exists for the tree. A TreeGroup's children are a custom member, and in a flat tree they are indexes rather than nested records. The tree writer needs to write the fields before "children", then open the array, write the descendants, close it, and then write the remaining fields. With the comma carried across calls, splitting an object into pieces produces the same separators as writing it whole. It also keeps the field table as the only place that decides order. An alternative is to build nested TreeGroup values and call ToJson on them, but that is the memory and recursion I am trying to drop. The service side therefore becomes an iterative Grow that fills GroupTree.children and roots. The writer uses an explicit stack too, so depth is bounded only by heap.

Edge cases matter. Text written to match serialize must handle control bytes, DEL, embedded NULs, non-ASCII UTF-8, quotes and backslashes exactly as boost does. Quoted integers at uint64 max and negative quoted values must match. Times with fractional seconds and offsets go through the same TimeToJson, so they should match too. A field with no JSON name must not leave a stray comma. If "children" were the first named field, the comma after the earlier members would simply be absent, which is why the tree writer checks the flag before appending it. An empty tree must give "[]", and nodes not reached from any root must not appear.

Other code has to move with this. The user list handler should stream through a ForEachUser callback into an RSuccessWith writer that reports whether the read succeeded, and fall back to RError otherwise. I also need to check that RSuccessWith wraps the body the same way RSuccess does, so the envelope is unchanged. The include of the monotonic resource in the user service goes away.

Tests should pin down byte equality between AppendJson and serialize(ToJson(...)) for a user with the hard strings and times, for a record with quoted numbers, and for a TreeGroup whose custom children member writes []. The flat tree writer should also produce exactly what serializing the equivalent nested tree does, with an unreachable node left out and an empty tree giving "[]".